When a sound file is missing or in a format the board cannot play, an upload simply refuses it. Operators want to be offered a conversion or a replacement file instead. The windows should ask first, and the command line should convert when its convert switch is given. Today they have to fix the files by hand before uploading.

At present, upload_messages and upload_siren first check port_ready. They then build a Run from the window, bounds and observer, and open the sound with open_sound. Any status other than opened ends the upload. Nothing in the call says how a refused or missing file should be handled, so the windows and the command line cannot ask for different behaviour. I want that choice to be a per-call argument, not something carried by the observer. The observer only watches progress, while "ask", "convert" and "none" are a caller's decision. Adding a trailing Preparing parameter that defaults to none keeps every existing caller compiling and behaving as before.

In this step I only thread the parameter through. The body still ignores it, cast to void to silence the unused warning. The actual branch after a failed open_sound, which calls prepare_refused_sound or pick_missing_sound, comes next. The header now includes protocol/prepare.h and no longer declares UploadKind itself. I still need to check that check_upload and the other users of UploadKind get it through that include. Tests should pin down two things with the default none. A port that is not ready still returns no_port. A refused sound still ends the upload exactly as before, with nothing asked and nothing changed.